The test checking that the dialog shows before the pictures are made builds its 40 icon groups by copying the full 1024×1024 image into every group, even those flagged missing. The fixture should look like a real executable: only the first group carries the image and the others point at it.

Right now the loop copies `shared` into every group and only flips `Missing` for groups after the first. So each later entry still carries the whole PNG in `Data`, and its `BytesInRes` is whatever `PngImage` set on `shared`. In a real module, a group directory entry that reuses an image holds the image id and a byte count, not a second copy of the pixels. The fixture blurs that, so it does not fully cover readers that must follow the reference to the first group's resource. I want the first group built from `shared` as before, then one `pointer` entry reused for groups 2 to 40. That entry keeps `ImageId` 1, sets `Missing`, clears `Data` and sets `BytesInRes` to the size of `shared.Data`.

`BytesInRes` has to be set explicitly because the pointer entry has no data to measure. A mismatched count would probably make the reader reject or misread the entry. `IconModule` probably needs a look to confirm it writes the declared size for entries with empty `Data`, and does not derive the size from the data or emit a zero-length image. The test should still pin down the same behaviour: after `WaitForListing`, the dialog appears before the 40 thumbnails are rendered, now from one real image resource and 39 references to it.